The car-shape code lives under core/archive, but its types and functions (CarShape, ShapeObject, ShapeVertex, writeCarShape, parseCarShape, WriteWad, directoryReads and the rest) still sit in the old pw::wad namespace. The namespace no longer matches the directory, and callers have to remember a name that has nothing to do with where the code lives. Everything under core/archive should be reachable as pw::archive, and the tests and benchmarks should use that name. The car-shape test file should also be brought in line with the project's formatting width, because several of its lines are too long.

The car-shape round-trip tests currently open with `using namespace pw::wad;` and then work with CarShape, ShapeObject, ShapeVertex and the writer and parser through that namespace. The headers they include are core/archive/CarShape.h and core/archive/CarShapeWriter.h, so the code has already moved directories while keeping the old namespace. I am renaming the namespace to pw::archive so that it matches the folder. In this test file that means switching the using-directive. The file is all unqualified after that one line, so nothing else in it needs to be touched for the rename.

The namespace declarations inside the core/archive sources have to change at the same time. Otherwise none of these callers will compile. Every other user has to follow as well. The preview shape-compile tests import CarShape, ShapeObject and ShapeVertex by name and call pw::wad::writeCarShape in full. The benchmarks use the shorter wad:: prefix on CarShape, WadFileEntry, WriteWad, directoryReads and parseCarShape. I would rather update all of these in one go than leave a `namespace wad = archive;` alias behind. An alias would keep the stale name alive and invite new code to keep using it. The fuzz-style test file is also being moved from files:: to ownfiles::, which follows the same idea of naming namespaces after their directory. I will grep the whole project for `wad::` and `pw::wad` to catch any other callers before building.

While I have these files open, I am also reflowing them to the formatter's column limit and putting the includes in sorted order. In the car-shape test that means breaking up several lines. The one-line vtx helper gets a proper body. The long vertex initialisers in sampleShape are split. So are the comment above expectedSize, the signature and return expression of the object lambda, and the archive concatenation in ShapeIsReadFromItsDataOffset. Two of the lambdas in the table of inconsistent shapes are also wrapped. The trailing comment on the second object call now lands after a wrapped argument list. That looks a little odd, but it is what the formatter produces, and I would rather not fight it by hand.

None of this reflowing may change behaviour. expectedSize carries the byte count worked out independently of the writer. Its arithmetic must stay exactly the same, just spread over more lines. That includes the head size, the 24-byte header, and the per-vertex 32 + extra * 8. It also includes the per-batch r of 20, 24 or 28 chosen by format 23, 39 or other, and the fixed trailer terms. I will read the wrapped return expression carefully to make sure no term has been dropped or moved into a different operator group. The error-message strings in the inconsistency table, such as "vertex indices below 3 in object 1, not 3", also have to stay word for word.

The existing tests already cover what matters here. EveryVersionAndVertexFormatReadsBackWhatWasWritten checks the round trip and the expected size for every version and format. ShapeIsReadFromItsDataOffset checks that reading starts at the given offset after 100 bytes of padding. InconsistentShapesAreRefusedWithTheReason checks the exact refusal reasons. If these all still pass under the new namespace, and the preview tests and benchmarks build, the rename is complete.

A purely mechanical rename like this can only fail at compile time. A missed qualified use simply will not build, and the tests themselves do not change what they assert. So I will rely on a full build of the library, tests and benchmarks, followed by running the existing test suites. I will not add new tests for it.